The test sources do not build cleanly under stricter compiler warnings. An unbraced gtest assertion after an `if` in the entity-transform test draws an ambiguous-else complaint. The tests should compile without warnings, so that a warnings-as-errors build passes and real warnings are not buried.

In EveryKindLandsWhereTheTransformPutsIt, the MLINE check sits as the bare body of `if (!mlineRebuilt)`. gtest's EXPECT_TRUE expands to its own if/else, probably so that a trailing `<<` message can attach. An unbraced outer `if` around it then reads as a dangling else, and compilers warn about that. The test behaves correctly today, and the warning is only noise. Under a warnings-as-errors setting, though, it probably breaks the build. The fix is to put braces around the body. I could turn the condition into part of the assertion, for example `mlineRebuilt || compared.count("MLINE")`, but that muddles the failure message and reads worse.

The same form shows up in other tests, so those get braces too. Alongside that, the unchecked `qWaitFor` results get wrapped in EXPECT_TRUE, and the designated initializers and the partly initialised struct field get reworked. This test's assertions stay as they are. The clean warning-enabled compile is the real check.